When the first field of a data form's dataset is not a plain name, the new-key actions (by max and by generator) refuse it only after the window has already been saved and refreshed. The refusal should come first, so that nothing is saved, written or advanced.

Today NuovoIntSuMax and NuovoIntSuGenSQL check only the table name and the generator name up front. They then call ChiudiTransEAggiorna, which saves and refreshes the dataset, and only afterwards read dataSet.fieldName(0) and pass it to nomeSqlAccettato. So a bad key name still costs the user a save before the error box appears. I will move the key check ahead of the refresh. A dataset that has not been opened yet has no fields to check, though, so I will add a small helper, chiaveAccettata, that passes when fieldCount() is 0 and otherwise checks the name. I will call it both before and after the refresh, so a dataset that is opened by the refresh is still checked. I am also declaring scriviInTabX, to share the TABX write, the optional :MEMO binding, the commit of IBTransaction1 and the error message among the places that write TABX.

A test should open a dataset whose first column is aliased to a non-plain name and run both actions. Each should give exactly one box starting "Nome del campo chiave non valido: ". The save button's tag should stay unchanged, the saved rows should be untouched, and the generator should still read 41.